Redrawing the wall is slower than it should be. Each entry's signature and text goes out as three separate pieces: a cursor move, a colour change and the text. Each piece is sent on its own and interpreted on the local screen on its own. Backdrop files get sent and fully interpreted again at every redraw, even though they are the same bytes on the same cleared screen each time. I want the caller to receive exactly the same bytes and the local screen to end up the same, with less per-piece overhead.

Today `PrintColor` does everything for a piece of text. It checks carrier, converts backtick colour codes if there are any, sends the result and then passes it to `AnsiToScreen`. `GotoXY` builds its escape sequence in a small local buffer and feeds it through `PrintColor`, which means a scan for backticks, a send and an interpretation for a few bytes. A wall entry part costs a `GotoXY`, a `SetColor` and a `PrintColor`, so it is several sends and several `AnsiToScreen` calls where one would do. None of the three leaves a sequence unfinished, so joining them changes nothing about what the caller or the screen model sees.

My plan is to pull the pieces apart. The cursor sequence gets built as a string, and it comes back empty when the column is outside 1–80 or the row outside 1–24. Sending gets its own step that reports which bytes actually went out without rendering them, so a memoizing backdrop writer can send and decide for itself about rendering. I also add a path that sends and renders bytes that are already converted. It must not rescan them for backticks: colour conversion of the text is done once, after `s.LastColor` is set, and running conversion again over the whole joined string would redo work and probably risk misreading it. `PrintColor` and `GotoXY` keep their current behaviour on top of these steps. `GotoXY` still returns before `CheckCarrier` when the position is out of range.

The entry drawing and `ShowFile` need to use these steps. `ScreenModelRead` and a checkpoint-only pass also need to be visible outside the interpreter file. Tests should pin down three things: the wire bytes for a wall entry are identical to before, `sigEnd` and `textEnd` are unchanged, and an out-of-range position sends nothing.